This file, apparently in a bench namespace, still uses the old header names and the capitalised helpers, so it no longer fits the renamed project. The store and check headers have new names, and the helper functions and row accessors now start with a lower-case letter. It needs to build against the current names and show the register table exactly as it does now.

The table model here includes "store/DataModule.h" and "store/DigitToEn.h". It reads its rows through rows_.Rows() and rows_.Text(). In data(), a float in column 5 goes through FormatAmount and text in column 4 goes through CheckDateDisplayText. The project has moved to new names: the session header is now "store/AccountSession.h", the amount-in-words header is now "check/AmountInWords.h", and functions and accessors use lower-case names. Other files show the same pattern, for example readLayoutRows, setAccountSession and SettingsRow::text. So this file has to follow, or it will not compile.

The change is a pure rename. I swap the two includes and call rows(), text(), formatAmount and checkDateDisplayText. I leave At and Type alone for now, because this file still calls them as they are. I still need to confirm against the TypedRows helper that those two keep their capital letters. Behaviour stays the same: eight columns, a NULL shows as an empty string, integers are plain numbers, and other floats print with 'g' and 15 digits. The existing tests that read the table should pass unchanged and pin down that the amount and date columns still format the same way.